The transcriber and the diarizer each have their own error type, yet the two carry the same six kinds in the same order. They differ only in the name and message prefix of the processing failure. This duplication runs through the code. The shared text helpers work on bare indices. The HTTP status mapping has to accept both types, and call sites need separate overloads for each engine. We want one engine error value that records which engine failed, the kind of failure and the detail. Its display and debug texts must stay exactly as they are today.

Right now there are two error types, transcriber::TranscriberError and diarizer::DiarizerError. Each has its own Kind enum, and their members line up one for one. The only difference is the fourth member, TranscriptionError in one and DiarizationError in the other. To share text, the engine error helper exposes engine_error_text and engine_error_debug. Both take an int index and an EngineErrorNames struct holding the processing variant and prefix. The index is looked up in two six-entry arrays, and index 3 is a blank slot that the caller fills in. This only works because the two enums happen to share an order. Downstream, the aio handler keeps two Result aliases and two settle overloads. The status tests even define a DiarizerLikeError to show that status_for copes with either shape.

I'm folding all of this into one struct, EngineError, with a small Engine enum (Transcriber, Diarizer), a Kind enum whose fourth member is ProcessingError, and a string detail. I'm not keeping the index-based helpers, because they depend on enum ordinals and on a blank array slot. Instead, a switch on kind returns the variant name and prefix. For ProcessingError it checks the engine, giving DiarizationError / "Diarization failed: " for the diarizer and TranscriptionError / "Transcription failed: " otherwise. Because the switch covers every kind, the compiler can warn when a kind is missing. I leave a fallback return after it for out-of-range values. to_string and debug_string become member functions. The debug form still escapes quotes and backslashes in the detail.

Everything that touches errors has to move over. That covers the per-engine error.h headers these tests include, the aio handler aliases and settle overloads (which probably collapse into one function), and the status_for tests, which now build EngineError with Kind values. The error_response header probably takes EngineError directly, but that still needs a look.

The tests should pin down that the texts stay byte-identical. The transcriber's ModelLoadError keeps its "Failed to load model: " display and its escaped debug form. FFmpegError keeps "FFmpeg error: ". ProcessingError on the transcriber still debugs as TranscriptionError("x"), and on the diarizer it still displays "Diarization failed: x". ModelNotFound and IoError keep their prefixes for the diarizer.